The comment on the function that decides how much of a freed glibc block gets wiped does not say that the block's first two words are wiped too. glibc keeps its free-list links and per-thread cache key there, so a reader may fairly suspect the wipe blinds glibc to a block freed twice. The comment should explain why wiping them is fine and where glibc's own detection still works or already fails.

glibcBlockToWipe finds the chunk by subtracting chunkHeader from the block and reads only what glibc's free reads, plus the next chunk's header once that header is known to lie inside the heap. Its comment covers those reads but not the extent of the wipe. The whole block is wiped, first two words included, and that is exactly where glibc keeps its links and the tcache key in a freed block. glibc reads those words only to spot a second free, and only before it writes its own. So the open question is what the wipe does to that check, and it belongs next to the code rather than in a reviewer's head. Nothing in the behaviour changes, only the comment.

Walking the cases: a block in the per-thread cache carries the key and is left alone here. A block in a bin has the in-use flag cleared in the next chunk's header. A fast-bin block, reached once the cache is full, keeps its flag and does get wiped again. glibc still catches that second free when the block is first in the bin, because it compares addresses. Deeper in the bin glibc misses it with or without the wipe, and the wiped link probably trips glibc's alignment check on the next allocation from that bin. A test should probably pin two things: a double free of a cached block still aborts in glibc, and a double free of the top fast-bin block still aborts. I still need to check whether existing tests already cover these.